The benchmark file has two frame-core benchmarks, "core" and "grid/core", that each carry a full copy of the same timing loop. Both build the tables, make an 8-bit 800×600 target, cycle through a table of viewpoints, add up the sectors drawn per frame, report an average "sectors" counter, and clean up. The only differences are which viewpoint table is used and how a viewpoint is drawn. Keeping two copies means any fix or tweak to the measurement has to be made twice and can drift. I want a single shared measurement so both benchmarks, and any later ones, time frames the same way.

Right now BM_Core and BM_GridCore each do the same setup and teardown: build_tables(800, 600), create_bitmap_ex(8, 800, 600), and at the end destroy_bitmap and free_tables. Their loops are also the same. Each draws viewpoint i, keeps target->line[300][400] alive with DoNotOptimize, adds sectors_drawn to a running total, and wraps i modulo a count. After the loop each sets the "sectors" counter with kAvgIterations. The only things that differ are the viewpoint array (VIEWPOINTS or GRID_VIEWPOINTS, which have different element types), the draw function (draw_viewpoint or draw_grid_viewpoint), and the count constant. BM_GridCore also checks first that levels/grid.toml loaded, and that check has to stay in the benchmark and run before any tables are built.

The arrays have different element types, so a shared function taking a base type or a fixed signature won't work. The simplest fit is a function template over the array type and the draw callable. I'll pass the array by const reference so it keeps its array type. Then the count can be worked out inside with sizeof viewpoints / sizeof viewpoints[0], and no separate constant needs to travel with each array. That lets me drop GRID_VIEWPOINT_COUNT. VIEWPOINT_COUNT may still be used somewhere else, so I'll leave it alone and check before touching it. The draw function goes in as a plain function name and decays to a pointer, which is enough here. A std::function would add indirection for nothing.

One caveat: the sizeof trick only works while the parameter is a reference to a real array. If someone passes a pointer or a vector later, it breaks quietly. That's acceptable for file-local benchmark tables, and I'll note in a short comment what the helper measures. The registrations, names ("core", "grid/core") and the counter meaning don't change, so the reported results should be directly comparable to earlier runs.

For checking, both benchmarks should still run and report a "sectors" counter per iteration close to what they reported before. Grid/core should still skip with its error message when the level is missing, without allocating anything.